At high hop rates the Gaussian strong-collision function in a field becomes very slow, because its cost grows with the rate. A table's fast-hopping limit can sit far above any rate the solver handles well, and fits can step to such rates. Above some rate, each call should cost about the same as any other and still give the right value, with no visible jump where the behaviour changes.

Today gauss_field solves on a grid up to tn = 12. Its step h is the smaller of 0.2/(1+w) and 0.25/nu, so the number of steps grows in proportion to nu. The comment I am adding puts a call at 1000 at 45 ms. Nothing caps nu except the table's fast-hopping limit, which may be 1e12. A code-11 table whose fast forms ignore the field also routes fast hopping here. At large nu the answer is motional narrowing slowed by the field, exp(-2 tn/nu / (1 + w²/nu²)), which is a single pole. So above a threshold I return r = 1 and s = -(2/nu)/(1 + w²/nu²) with no grid, which makes tcut 0 and leaves the pole alone. I choose this over refining the solver because the closed form is exact to within 2e-6 at that point.

I set the threshold gauss_solved_nu = 1000 and compare with a strict nu > 1000. I keep the NaN check ahead of it. A test should cover several table kinds: code 2 with a huge fast limit, code 11, and code 2 with sigma2. It should check that polzz matches the narrowed form to 1e-9 at rates of 1e4, 1e6 and 1e9. It should also check that the step between 999.99 and the narrowed form at 1000.01 stays under 1e-5 over a range of tn and fields.